Donation history rows can get the wrong height with some fonts. Row heights are reused between texts that differ only in their digits, on the premise that every digit is equally wide. A font can have equal-width digits and still kern a pair of zeros, which breaks that premise and lets a measured height be reused for text that would wrap differently. Digit folding should only happen when it cannot change the measurement. Separately, code outside the cell needs to get the donation text's font, read on the main thread, to measure rows.

Right now `Heights` sets `evenDigits_` only when every digit from '0' to '9' is in the font and has the same advance as '0'. When that holds, `alike` rewrites each digit to '0', but it backs off and returns the text unchanged if the original neighbour kerns with either the original digit or '0'. The gap is in runs of digits. `alike` checks `kerns` against the original neighbours in `text`, not against the rewritten `out`. So "57" becomes "00" even though the pair '0','0' was never tested. If the font kerns "00", the folded text measures differently from the real one, and a height can be shared where it should not be.

The cleanest fix is to stop folding for such fonts: `evenDigits_` also requires that `kerns(u'0', u'0')` is false. Checking pairs against `out` inside `alike` would also work. But a font that kerns zeros against each other makes digit folding unreliable in general, and a single test when the `Heights` is built costs far less than extra checks on every string. Because `kerns` caches by key, this one call also primes the cache. While I am in `kerns`, I pull the combined advance into its own local to make the comparison easier to read. Its behaviour stays the same: surrogates count as kerned, and any deviation over 0.01 counts as kerning.

I also add a static `textFont()` that returns `donationFont()`, documented as main-thread only. Code that measures rows, probably off the GUI thread, can then capture the font first; those callers still need a look. A test should build `Heights` with a font that kerns "00", confirm that digit texts are not folded, and confirm that a non-kerning monospace-digit font still folds.